When a tax return is merged into another, records taken from the source return that use entity references arrive in the target as bare references that the target never declares, so the result is broken or loses text. The source's entities should be expanded when its records are copied, while the target keeps its own references. No external entity file should ever be read during a merge, and a source that relies on one should be refused with a clear error rather than merged without that text.

Today `mergeTaxReturn` reads both documents through one `parse`, which calls `xmlReadMemory` with only `XML_PARSE_NONET | XML_PARSE_BIG_LINES`. Entity references therefore stay as reference nodes, and when source records are copied into the target they point at declarations that only the source has. Nothing in `parse` opens an `ExternalFiles` scope either; outside one, the loader that `initLibxml` installs loads nothing external, and never a network address. The same parse options cannot fit both documents. Expanding the target would quietly rewrite references it can serve itself, so I give `parse` an `Entities` argument: the source is read with `XML_PARSE_NOENT`, the target without it. libxml2 already refuses an expansion far out of proportion to the document, so I add no limit of my own.

For external files I rely on the new `ExternalFiles` scope from the libxml helpers, opened with `Allow::Nothing` around the read. If it records a refusal, `parse` throws a `DocumentError` carrying that text, even when libxml2 itself returned a document, so a source with an external entity never gets merged without that entity's text. The refusal check has to come before the general error check so its message wins. Tests should pin three things: an internal entity in a copied source record comes out as its text, a source with an external entity is refused with that message and no file is read, and a target's own references survive unchanged.